Opening the report, a note, or the mail and site links shows its own message box when the file is missing or the desktop opens nothing. The window that asked for it should say that message instead. The services should stay silent, so they can be driven without a UI and tested.

Today openReport, openNote, openMail and openSite each call showMessage directly. They do this for a missing file before returning. They also do it inside the failure callback handed to openWithDesktop, which may fire whenever the desktop reports failure. So the services depend on the message-box layer, and a test has to swap in a message handler to see what they say. I want each of them to take a callback, TellUser, that receives the text, and to show nothing themselves. The window that asked passes tellUser, a plain function wrapping showMessage. JournalWindow and the Calculator's report-open handler are the callers here. The note-link callers in the step windows probably need the same update.

The wrapping of tell into an OpenFailed is the same in four places, so I put it in one helper next to openWithDesktop. An empty tell tells nobody: the missing-file branch checks it, and the helper returns an empty OpenFailed. Tests should check three things. A missing file reaches tell with the missing text and path before the call returns. A desktop failure reaches tell with the not-opened text. An empty tell is accepted.